The two insert-list tests each spell out their own dialog script for building a list on the covers page, and the scripts have drifted apart. The first builds a plain sheet before page 2 and an index sheet from Tray 1 before page 3 with the tab text "Intro". The second builds only plain sheets, before pages 2 and 5. So the reopened-sheet test never shows that an index sheet and its tab text survive being stored and shown again. Both tests should build the same list, written once, so the two checks cannot drift apart again.

Today each test in the InsertList fixture passes a long inline script to SheetDevmode. The script picks page 200, checks 215 to turn insert sheets on, and opens dialog 2400 twice through button 250. In the first test, the second dialog types "3" into 2403, picks "Tray 1" in 2407, checks 2411 and types "Intro" into 2413. In AStoredListShowsItsEntriesWhenTheSheetIsOpenedAgain, the second dialog only types "5" and confirms. That test only asserts that the returned devmode is non-empty, then reopens the sheet on the printer's own settings and inspects the list rows. It exercises a simpler list than the one whose printing the first test checks, and it never covers an index entry.

I will lift the full script into a single file-scope constant, kMakeList, with a comment that says in words what it builds. Both tests will pass it to SheetDevmode. A plain constant fits because the script is only data and SheetDevmode already takes it as a string. A fixture helper that also called SheetDevmode would hide the differing assertions each test wraps around the call: one checks the size against DRIVER_DEVMODE, the other only checks that the result is non-empty. Keeping the call visible in each test keeps those checks where they are.

Changing the second test's list has knock-on effects. The list still holds two sheets, so the row count, one document row plus one row per sheet, probably stays the same. But any later expectation in that test that mentions page 5, a plain sheet in the second row, or the absence of a tray or tab value needs a look. Those checks should now expect page 3, Tray 1, the index check and "Intro". I also need to confirm that the reopened view shows the tab text and tray for the index entry, even though insert sheets are off in the printer's own settings and its buttons may be disabled.

After the change, the tests should pin down two things. The first test should keep asserting exactly what it did: InterSheet_Check is set and the printed sheets and tab text are right. The second should assert that the stored list, reopened, shows the same entries the first test prints, including the index sheet's tab text. That way a break in storing index entries fails both tests rather than neither.